When a message or status text over the sailing view is wider than the screen, it does not wrap. A long message, such as a boat that cannot be loaded and a demo boat used in its place, is only shrunk to a smaller size of the bold face. When even the smallest size is too wide, the text runs past the screen. I want such texts to wrap inside the screen, keeping the same margin on the right as on the left. Every word should stay readable, and the texts below should move down to make room. Overlay boxes beside the bands should keep clear of the extra lines.

At present the header declares three bands along the top: the status line and two timed texts, each status_band_height high. status_band_ends gives one right end per band. In the implementation, each band's text goes onto band_font. That is the bold font, or a smaller size of its face picked by fit_text to fit 2w − status_text_left. When no size fits, the text simply overflows. The room also leaves no margin on the right, and there is no way to place a text on more than one row.

I'll declare a layout entry point, lay_out_status_bands. It fills up to status_band_max rows, each with its font and its line of text, and returns how many bands from the top are in use. Every text starts in its own band (0 the status line, 1 the status text, 2 the message), or under the last line of the text above it. A text that fits on one line on some size of the face stays as it is now. A text that doesn't fit wraps over the bands below. It uses the largest size that takes it in status_wrap_fit_lines lines, or the smallest size if none does.

Wrapping after picking the smallest font would be simpler, but it would make short overflows tiny. Trying the largest size that fits in a few lines keeps them legible. The room becomes symmetric, 2w − 2·status_text_left, and the header comment says so. status_band_ends moves to status_band_max entries, and so do the overlay code's clear_of_bands and its callers, so the boxes clear the wrapped rows.

For edge cases: empty bands keep a null font, and their end stays at -w. Wrapping stops at status_band_max, so a huge text gets cut at the bottom band. A text whose own band is already taken starts lower. A row's text is capped at message_text_size − 1 characters, which is probably why the row buffer uses message_text_size. The header needs a forward declaration of font.

Tests should check the following. A message of about 130 characters wraps over at least two rows from band 2. Bands 0 and 1 stay null. Each row fits the room. Joining the rows with spaces gives back the message. The band ends match the rows used. A short message stays at the bold font on band 2, with 3 bands used. A wide status line pushes "Auto Pilot On" down to the last row used. Its pieces rebuild the line, and each end lies within w − status_text_left.